Whole-rupiah amounts are read and written in several places, each with its own rules. The amount code has its own parser and digit grouping, the journal reader has its own pattern, and QRIS payload building has a third. They already disagree on spaces, a leading plus, where dots may go, and how large a value may be. So the same text can count as an amount in one place and be refused in another. I want one shared definition for reading and grouping whole rupiah. Every caller should use it, so receipts, the journal and QRIS all agree.

Right now amount.cpp has a private `readWhole`. It skips leading spaces, takes an optional sign, requires only digits after that and stays within the signed 32-bit range. `ReadWholeAmount` strips every dot and then calls `readWhole`. On failure it throws an AppError whose text is the dotless input in quotes followed by "is an invalid integer". `ReadWholeNumber` reports success and writes 0 when the text does not read. Separately, `groupDigits` builds "1.250.000" from an unsigned value for `FormatAmount`. The journal's `ReadAmountText` and QRIS's `wholeRupiah` each carry a regex of their own. That duplication is why the rules drift.

I am moving this into a dedicated rupiah module rather than widening amount.cpp. The journal and QRIS have no need for the NumberFormat machinery. The reader takes an explicit form, because there really are two needs. Text written by the program, as in the journal, is trimmed, allows dots only between groups of three, refuses a plus and fits 64 bits. Text typed by a user keeps the old `readWhole` behaviour: dots anywhere are dropped, a plus is fine, a trailing space fails and the value must fit 32 bits. QRIS needs the digit string itself, not a number, so it gets a digits-only helper. It still strips leading zeros itself. `ReadWholeAmount` and `ReadWholeNumber` leave amount.cpp and its header and probably live in the new module now. Callers such as calc.cpp then need that include. The throw goes with them, so amount.cpp no longer needs apperror.h.

The grouping function takes a signed 64-bit value and has to handle negatives. That includes the minimum qint64, whose magnitude does not fit in a signed value, so the sign must be split off through an unsigned magnitude. `FormatAmount` now casts the rounded double to qint64 instead of quint64. I still need to check that the exponent-form branch catches every value too large for qint64 before that cast. Amounts below 1 still return an empty string.

Tests should pin down each form against the same inputs:
- grouped text
- surrounding spaces
- a leading plus
- stray dots
- misgrouped "12.50"
- a value past 32 bits
- a value past 64 bits
- empty text

Grouping tests should cover 0, a normal amount, a negative amount and the qint64 minimum. The existing ReadWholeAmount and ReadWholeNumber tests must keep passing unchanged.